At start-up, `ligne_das` is extended only when it has exactly ten columns. A table that an earlier version laid out with a primary key stays keyed, so an employee cannot have two lines in one declaration. The declaration windows' queries also lack supporting indexes. The table needs to reach its current form at start-up without losing any rows, and the indexes should exist.

Today Charger opens `ligne_das` and passes the field count to `extensionLigneDas`. Only when the count is ten does it get two ALTER statements (Confirme, MotifDuree). It runs them one by one with no transaction and then refreshes the fields. An eleven-column table that got halfway stays broken. A table that carries a primary key from an earlier version always keeps its key. Nothing creates indexes for the declaration queries.

I want the whole migration to happen before the recordset opens. The fix goes in the schema module as `mettreAJourLigneDas`, which runs only when `ligne_das` exists. Because it runs first, the refreshFields call in Charger is no longer needed. Adding the missing columns by name copes with tables of ten or eleven columns. Rebuilding the table without the key has to keep every row in rowid order, and each step has to be atomic. After entete_das opens, `creerIndex` runs with IF NOT EXISTS. Tests should cover a keyed table holding rows, a partly extended table, and a repeated start-up that does nothing.